After a sync run, the log shows record-by-record messages and a final "concluída" line, but nothing says what the run actually did. You cannot see how many clients were created, updated or refused, how many cost centres were linked, how many units got an apportionment rule or failed, how many receivables were created or deferred, or how many settlements were written. Operators have to count log lines to find out. Each run should end with a short summary per phase. A run that fails should also report what it reached before the error, and the error must stay the last thing logged.

Today `Executa` runs the phases in order and logs "Gravação de contas a receber concluída" at the end. On an exception it logs "Erro durante a execução do processo: …" and rethrows. The phases already branch on every outcome I want to count. A client is skipped for having no uc_number, refused because its number cannot be stored, skipped when new and inactive, or saved only if new or its `Retrato()` changed. A bill is ignored, deferred for a unit in `UnidadesSemRateio`, created or updated. A settlement is written, skipped for lacking liquidation data, for having no instalments, or for a closed movement. None of these branches records anything beyond its log line.

I'll keep one counters object as a member of `TProcessamento`, `resumo_`. `Executa` resets it at the start, and each branch bumps its own field. That puts the counting exactly where the decision is made, so it can't drift from the logic. Counting log lines afterwards would break whenever a message changes. The object turns itself into one INFO line per phase, and a private `EscreveResumo` logs those lines. I also expose a `Resumo()` accessor, because tests need to check the counts directly. The header needs the new include, the member and the declaration.

Some classifications need care. Whether a client or cost centre is new has to be taken from `State != rsPersisted` before `Save()`, because saving changes the state. A cost centre found through `FindByDescricao` and kept counts as "vinculado" rather than "atualizado", so I track that with a flag. For the apportionment phase, each unit should be classed the way `BuscaCentroCustoRateio` will treat its bills. That means reading `MapaRateio.CountOfExactName(uc)` after the rules are loaded: zero centres is "sem regras", one is "mapeada", more is "centro padrão". A unit goes to "com falha" on both paths that put it in `UnidadesSemRateio`: no share-rule company, and the exception handler. The handler increments before the rethrow on a lost connection, so the count stays consistent there too. All three early returns of bills (cancelled or no date, status out of range, uc not storable) are "ignoradas". The counter of units read goes after the non-client check, and the generators counter after the non-generator check, so skipped records of the other kind are not read as units.

On failure, I write the summary inside the catch, before the error line. A run that dies in the receivables phase then still reports the cadastros and rateio totals and the partial receivables counts. The final ERROR line remains the last thing the run says, which keeps the existing error-ordering checks meaningful. On success, the summary follows the "concluída" line.

Other tests compare exact log tails. The full-run test must now expect four "[INFO] Resumo …" lines between the phase's last line and "Finalizando programa". The helpers that extract error lines, or lines from some prefix on, should filter out lines starting with "[INFO] Resumo ". That way the older tests keep asserting their messages, and the counts are checked in one place where they are known.

The new test should add a refused unit and an inactive new unit to the companies. It should make one apportionment insert fail through a trigger, so the run fails inside `GravaContasReceber`. It then asserts the four summary lines with exact counts, sitting between "[ERROR] Erro em GravaContasReceber: " and the final process error. It also checks that `Resumo().ContasCriadas` matches the stored documents and `BaixasGravadas` matches the settlements actually in the database.